This file, like its neighbours in the data and diary code and their tests, does not match the project's clang-format style. Include groups are split by blank lines where the style keeps one sorted block. Several long string arguments and wrapped expressions also sit where the formatter would not put them. Running the formatter therefore rewrites the file, so any formatting check fails and real edits get buried in whitespace noise. I want the file brought in line with the current style, with no change to behaviour or to the SQL text it sends.

The code as written follows an older layout. The project headers and the Qt headers are separated by a blank line, which makes them two include blocks. Several calls break their arguments differently from what the formatter now produces. In `requireTransaction` the `QStringLiteral(...).arg(...)` chain is split across two lines. In `convertDay` the appended `QStringLiteral` is indented to hang off `listingInsert +`. In `courtIndex` the SELECT literal runs past the column limit on the line of its call. In `refillWorkTable` the long INSERT literal is aligned under `runWrite(`. None of this is wrong, but it is not what the formatter emits, so every format run shows a diff.

The cause is the style itself. Judging by how the other sources reflow, it merges include groups into one sorted block. It uses a column limit of about 100. It breaks after an open parenthesis when the arguments do not fit. It does not keep short function bodies on one line. The recordset code's constructor is expanded onto separate lines, `<atomic>` sorts in among the data headers in the diary store test, and the standard and Qt headers are interleaved alphabetically. I take all of that as the intended style rather than adjusting the style to fit this file.

So I reformat instead of editing by hand. I drop the blank line so the includes form one block. I let the long `QStringLiteral` arguments start on their own line after the open parenthesis, and let `.arg(...)` follow directly. When the first piece no longer fits, the concatenation in `convertDay` breaks after the `+`. The comments and the `transaction.commit()` flow stay as they are. Hand-tuning each spot would just be undone by the next formatter run.

The main risk is that the SQL changes by accident. Adjacent string literals concatenate, so only the whitespace outside the quotes may move. I check that each fragment keeps its leading and trailing spaces, such as " AND NOT EXISTS", " ORDER BY h.cdate, h.CourtIndex", and the column lists in the tmpAdvocate INSERT. The `?1` placeholder and the `{day}` and `{from, to}` bindings must stay the same. The `COLLATE %1` argument from `sqlite::foldedCollation()` must be untouched. Merging include blocks could in principle reorder headers in a way that matters. Here the project headers already come first alphabetically, so the order is effectively unchanged.

The same reformat has to reach the other sources that drifted, including the recordset implementation and the diary store and recordset SQL tests, so that the tree is clean as a whole. No test needs to change its expectations. The existing diary store tests still have to pass unchanged, including carry-forward, convertDay's handling of cases listed before, and the lookups. A formatter check over the tree should then report no differences.